The candidate-passed-pawn evaluation and the passed-pawn test are hidden inside the pawn evaluation code, so they can only be checked indirectly through whole-position scores. Both should be callable from the pawn header so tests can check the candidate rules directly, for both colours, on small pawn fixtures.

Right now `candidates` sits in an anonymous namespace in the pawn source and takes a precomputed `passed` bitboard. `computePawnEntry` builds that bitboard inline as own & ~behindOf(s, enemy | besideOf(enemy)). A unit test cannot call either one. It can only see their effect mixed into the full pawn entry. I want the candidate rules pinned one by one: a helper level with the pawn, a helper behind it, more sentries than helpers, a helper file blocked by an enemy pawn beside it, no own pawn beside or defending, an enemy pawn ahead on the file, and the sixth-rank value. Each case should hold for White and for Black.

So I'll pull the passed-pawn expression out into `passedPawns` and declare it in the header next to `pawnStructure`. I'll rename `candidates` to `candidatePassers` with the same (s, own, enemy) signature as the other pawn helpers, and have it compute the passed set itself. That way a test doesn't have to compute the passed set to call it, and can't pass in the wrong one. Calling `passedPawns` twice costs only a couple of bit operations. `computePawnEntry` switches to the new calls, and its scores should stay the same. The remaining helpers stay in the anonymous namespace. In a test, a case like b3 c4 against d6 needs care because b3 itself is passed, so it is not a candidate and only c4 is.